When a preset holds a state this build cannot apply, such as a newer schema or a state with no parameters, applying it fails silently. The editor cannot tell a refused preset from one that loaded, so it cannot warn the user or step past the preset. The processor also does not record which preset the current state came from, so the browser cannot show it. Applying a refused preset should change nothing and report the failure. The project state should name the preset it was saved as, and that name should survive a session reopen.

Today applyPresetState captures the transport state, the playback position, the sample fingerprint and the tempo override. It then calls setStateInformation and restores the audition afterwards. setStateInformation returns nothing, because a host restore has no one to report to. So a refused blob looks the same to the caller as a good one, and the audition fix-up still runs on it. The cleanest fix is to move setStateInformation's work into a private restoreState that returns false, with nothing changed, when it refuses the blob. applyPresetState then calls restoreState and returns false before touching the transport, so no cue command is issued. setStateInformation probably just calls restoreState and ignores the result. That part still needs checking, along with whether restoreState truly leaves projectState untouched on refusal.

For the preset identity, I want the PRESET_METADATA child to live inside projectState. Then it travels with getStateInformation and comes back on reopen. readPresetId reads its id under stateLock and is empty when the child is absent. writePresetMetadata delegates to the PresetLibrary helper under the same lock. The header only needs a forward declaration of PresetEntry.

Tests need to pin down several things. A blob with a newer schema, and a blob with no parameters, must each return false. The state bytes must be unchanged, the preset id must stay as it was, the transport command must stay at none, and playback must keep playing. Applying the intact blob afterwards must succeed and set cloud.stretch. The id must round-trip through setStateInformation. Editor tests need adjusting: a fresh state now shows no selected preset, and the browser should step past a refused preset with a warning.